Our C handles (cairo contexts and surfaces, file descriptors) are released by hand with matching destroy or close calls scattered through the code. Any early return or exception leaks them, and the ownership types differ from file to file. Everything should use the project's shared owning handles, so each resource is released when it goes out of scope, wherever the function exits.

Today withKeyHelp makes an OwnedSurface through copyOnCanvas and creates a raw cairo_t with cairo_create. It draws the key help, then calls cairo_destroy before flushing the surface, setting its device scale and returning it. If drawText or anything else in between throws, the context leaks. The OwnedSurface type is also a local convention, while other files are moving to the weeapp handle types, such as weeapp::FileDescriptor in the phone watcher, the script reader and the prefs test. So I am switching the return type to weeapp::CairoSurface and keeping the context in a const weeapp::CairoContext. I still pull a plain cairo_t* from it with get(), so the drawing calls stay the same.

The one ordering question is whether the surface flush has to come after the context is destroyed. Cairo flushes pending drawing on its own when a surface is flushed, so the context can end at scope exit, after the return value is built. copyOnCanvas probably has to return weeapp::CairoSurface now, and callers that expect OwnedSurface need a look. A test should check that the returned surface keeps the frame's pixel size, carries the device scale, and shows the drawn help.